When a saved search file (*.zelksearch) is given to zelksearch as its first argument, for example by double-clicking it in a file manager, the program puts its path into the folder field instead of opening it. The window should open the saved search and fill its fields. A plain folder argument should still only fill the folder field.

Right now main decodes argv[1] with ZelkDecodePath and assigns it straight to StartupFolder, so every argument is taken as a folder. I need to tell a saved search apart from a folder. I check for the .zelksearch suffix, case-insensitively, and also that QFileInfo says the path is an existing file. That way a folder that happens to end in that suffix still counts as a folder, and a missing file falls back to the old behaviour. When the argument is a search file, StartupFolder stays empty so the folder field isn't filled with the file's path.

Opening the file should reuse the window's existing open path through Form.SaveSearchCommands->OpenFile. It goes after Form.show(), so any message it raises has a visible parent, and it must run inside the block so it happens before QApplication::exec(). I still need to confirm that SaveSearchCommands is reachable from main and that its header is included. Tests should cover three cases: a .ZELKSEARCH file opens, a folder argument only fills the folder field, and a nonexistent .zelksearch path is treated as a folder.